On the express section screen, the 自由席 and グリーン車 buttons make their own decisions. They load the branch's tables and decide whether the choice screen shows the 松山乗換 frame. The 指定席 button goes straight to the date screen with no checks and no table reads. As a result, the screens and mkd-fare can drift apart. All three buttons should leave the section screen the same way, by the shared enquiry rules for that step. A refused or unreadable step should keep the user where they are.

Today `cmdJiyu_Click` and `cmdGreen_Click` both call a local template, `enterChoice`. It walks `mkd::branchTables(kind)` through `flow.load` and stops on the first failure. It then copies the section and creates the choice screen. It sets `fraNorikae` from `mkd::crossesMatsuyama` and swaps the screens. `cmdSitei_Click` only hides and opens `frmDate`. So the reserved path never reads a table or checks anything on leaving the section. The 松山 rule is also decided here rather than where the enquiry's rules live. That is the wrong place now that the enquiry module is meant to answer every step for both the screens and mkd-fare.

I'm replacing the template with a single call per button to the section screen's `leave(kind)`. I'm having it take the SectionLeft step: check that step's refusals, then read its tables. Each handler returns early when `leave` refuses, so nothing is hidden. The choice screen now gets its routing frame from its own shared code, which probably reads the section itself. I'm dropping the `fraNorikae` line here rather than moving it into `leave`, because the section screen should not reach into another screen's controls. The `QFrame` and `pricing/enquiry.hpp` includes go with it. I still need to confirm that `leave` is declared on `SectionScreen` and that the choice screens now set the frame themselves.

The order matters. For 自由席 and グリーン車 the screen hides only after `leave` succeeds and after `flow.touch` returns a screen, so a failed load or touch leaves the section visible; 指定席 hides before its `flow.touch`. Tests should cover three cases. A refused or unreadable 指定席 leave stays on the section screen. 自由席 and グリーン車 still show the 松山乗換 frame exactly when the section crosses 松山. The tables read match what mkd-fare reads at the same step.